The code spells the same acronym two ways. `SampleData::fromJSON` capitalises it, but the nlohmann alias, the decode error type callers catch, and the usage helpers (`toJson`, `usageFromJson`) write it as "Json". Test suite and test names mix both forms too. Readers and callers have to remember which spelling goes with which name. We want one convention across the decoders, the usage form helpers and their tests: "JSON" in capitals, matching `fromJSON`. The error callers catch becomes `JSONFormError`. Behaviour, accepted input and error messages stay exactly as they are.

Today each file that handles JSON declares `using Json = nlohmann::json;`. The sample-data decoder throws `JsonFormError` from its `fail` helper. The usage form functions are `json_form::toJson` and `json_form::usageFromJson`. Yet the public entry point these tests call is `SampleData::fromJSON`. So one test line can hold `SampleData::fromJSON(text)` next to `JsonFormError`, and `Json::parse` next to a test named `NotJsonAndNotAnObject`. Nothing is broken. The mix is just noise, and every new helper forces someone to guess a spelling.

I choose all capitals because the public name `fromJSON` already uses it. It is also the spelling that reaches callers, so changing it would ripple outward the most. I also consider keeping both spellings through a second alias or a typedef for the error type. I reject that, because it keeps the inconsistency alive and just hides it. This is a rename across the board. The alias becomes `JSON`, the error type becomes `JSONFormError`, and the helpers become `toJSON`, `usageFromJSON`, `itemsFromJSON`, `pagesFromJSON` and `homeItemFromJSON`. The namespace `json_form` stays lower-case snake case, because that follows the namespace convention rather than the acronym rule. `parseIsoDate` is a different acronym, so I leave it out of scope.

Some things must not move. nlohmann's own names stay as they are. `JSON::parse`, `JSON::array()` and `JSON::exception` only change through the alias. Message text has to stay byte-for-byte the same. That covers the decoder's "not valid JSON: " prefix, "required key is missing", "expected an array" and similar. It also covers the usage error "Invalid number of keys found, expected one.", which a test compares exactly. The strings inside the parameterised `BadFile` cases are test-instance names and don't mention the acronym, so they stay. One risk is worth a quick check: a bare `JSON` identifier could clash with a macro from some platform or third-party header. I'll grep the includes before settling on it.

The rename reaches several files. The sample-data decoder changes its alias, its `fail` throw and every helper signature. The usage tests rename the `UsageJsonTest` suite and switch to the new helper names. The layout form file needs more care. It has a file-local `typeName`, `wrongType` and `requireArray` spelled against `Json`. Rather than rename those in place, I take them out of that file's anonymous namespace. `requireArray` is still called from `itemsFromJSON` and `pagesFromJSON`, so it has to be reachable from a shared declaration. That declaration probably already exists or belongs next to the `JSONFormError` declaration, and I still need to confirm where it lives. The header that declares the error type and the `json_form` functions has to change along with everything else. Otherwise nothing links.

In this test file, `baseFile`, `load`, the `BadFile::change` signature, every lambda parameter, and the shipped-sample check all move to `JSON`. The suite `SampleDataErrorTest` keeps its name. Only the `NotJsonAndNotAnObject` case becomes `NotJSONAndNotAnObject`. Any test filters in scripts or CI that name the old test names would need updating too, which is worth a search.

On testing, the compiler carries most of the weight, because any leftover `Json` or `JsonFormError` reference simply fails to build. The existing tests then confirm that behaviour is unchanged. The parameterised cases still expect `JSONFormError` for shape errors and the specific `LayoutError` for meaning errors. The shape-beats-unknown-app case should still win the same way. Invalid text, an empty string and a top-level array still throw. The exact usage dumps and the "expected one" description still match. I add no new test, because a rename that changes no behaviour should leave every current expectation passing as it stands.